The About dialog is pinned to a hard width, so its wrapped text lines cannot widen the window and the layout is forced to one size. Its width should come from its content, with lines kept readable. Callers also need one simple modal way to open it.

Right now TFormAbout calls setFixedWidth(520) and then sets the layout's size constraint to SetFixedSize. These two fight each other. The fixed width locks the dialog's horizontal size, and the wrapped labels then have to fit whatever space the margins leave. I'd rather let SetFixedSize work out the size from the contents. A word-wrapped QLabel with no minimum width can shrink very narrow under SetFixedSize, though. So I give each label a minimum width of 470 and drop the fixed dialog width. The window then follows its labels plus the margins. The end-game dialog is getting the same treatment: a minimum width on its labels replaces setMinimumWidth on the form.

Other dialogs are also gaining small modal entry points, such as ShowEndGame, ShowGameInformation and OpenSpeedDialog. So I add ShowAbout(parent, context), which builds the form on the stack and calls exec(), and I declare it in the header. A test should check that the dialog is at least as wide as a label's minimum and that long text still wraps.